The main window's system menu currently offers only "开奖网站…", "使用说明" and "关于" after its separator. Historical backtesting can already be reached from the draw list's menu, but not from the window's system menu. That makes it harder to find than the other top-level actions. Users want a "历史回测…" entry in the system menu, placed right after the separator and before the other three. Choosing it should deliver the same kind of click event the other entries do. The tests should confirm the entry's position, text and behaviour.

Right now the test for system-menu items checks the last four positions of the form's system menu. It expects a separator at count - 4, then the three entries "开奖网站…", "使用说明" and "关于". For each entry it reads the menu string and the item ID. It requires the ID to be below 0xF000 and to have its low four bits clear, since the system keeps those bits for itself. It then chooses each entry and expects the matching menu constant to show up in `chosen`. The fixture registers click handlers only for 菜单_开奖网站, 菜单_使用说明, 菜单_关于 and 菜单_历史回测, and the last of those is probably the draw-list menu item. So a new system-menu backtest entry would never be recorded as chosen.

I want to add the backtest entry as the first item after the separator. That is where the window code's item table probably gets a new row. I'm giving it its own constant, 菜单_回测, rather than reusing 菜单_历史回测. Sharing one constant would make it impossible to tell which menu a click came from. It could also clash with how the draw-list menu assigns IDs, though that still needs a check.

In the test, I'm raising the minimum count to 5 and moving the separator check to count - 5. The loop now covers four items starting at count - 4, with "历史回测…" first. The fixture must also subscribe to 菜单_回测 so the click is recorded. The existing checks still apply to the new ID: below 0xF000, low nibble zero, and dispatched when chosen. That guards against an ID that collides with system commands or gets its low bits masked away.